The streaming benchmarks cannot show what the capture driver itself costs per frame. The real-time frame clock hides it, and every load of the driver adds overhead of its own. Each process that boots the machine rewrites the driver's parameter values in the registry, even when nothing has changed. Each request also pays for an entry in the request log, which only test programs read. The driver should avoid needless registry writes. It should keep the request log only when asked, through an environment setting or the test control. It should also offer a paced clock so benchmarks can compare the driver with direct clients.

Today the ParametersKey helper writes every value unconditionally. WriteDword and WriteString each call RegSetValueExW whenever the key is open. Every process that boots the machine loads the driver, so every one of them pays for a registry write transaction even when the stored values are already correct. The CaptureDevice also records each request in its log, which costs an allocation per request, but only test programs ever read that log. For a benchmark that wants the driver's own per-frame cost, both of these are noise.

For the registry, I fold both writers into one Write(name, type, data, size). It first queries the existing value into a small stack buffer of 256 bytes. If the query succeeds and the type, size and bytes all match, it returns without writing. Otherwise it writes as before. Values larger than the buffer skip the comparison and are simply written, which keeps the check cheap and bounded. A failed query, a missing value or a different type all fall through to the write. I compare the stored size exactly, so a string that differs only in length is rewritten. I keep the check in the helper rather than at each call site in DriverEntry, so every parameter benefits and callers stay unchanged.

For the log, DriverEntry reads an environment variable named by ZELCAP_REQUEST_LOG_ENV right after constructing the CaptureDevice. It enables the log only when the variable is set, non-empty and not "0". Test programs that inspect the log can then turn it on without code, and a TcSetRequestLog entry in the test control lets them toggle it at run time. That entry goes at the end of kTestControl so the existing slots keep their positions. The version constant and the struct definition in the shared header probably need updating to match; I still have to check where they live. CaptureDevice needs a SetRequestLog method, and its logging path has to honour it. The existing test fixtures probably rely on the log, so they must enable it, or they will break.

The paced clock is the third piece. TcSetManualClock currently passes only manual != 0. I extend it to also tell the device whether the value equals ZELCAP_CLOCK_PACED. Any nonzero value still means manual, so existing callers passing 1 behave as before. CaptureDevice::SetManualClock grows a second parameter. In paced mode it produces a frame as soon as a capture is pending while the stream runs, and none while it is stopped. That lets the benchmark compare a DriverProc client with a direct client under identical pacing.

Tests should pin down that paced mode reports manualClock as 1. They should check that a capture queued before stream start stays pending, and that after start each pending capture completes promptly. Ideally they also check the framesSkipped counter around this. For the registry change, a test can confirm that values still end up correct after a reload when they differ, though proving a write was skipped would need a write counter, if one exists.